The reader's JSON and CSV output speaks only about what a report contains. It has no place to say what the reader makes of each file: whether it is a report at all, whether it could be read, and why. Files that are not reports, or cannot be read, leave no line in the output. I want every output path to carry a judgement of the file, so that a fleet run can mark such files with a status and a reason instead of dropping them silently. The output written for proper reports should stay byte for byte what it is now.

Today ToJson, AppendJsonLine and CsvRows take the document, the file name and the code page, and nothing else. The tool's json, csv and diff paths call them per parsed report. Nothing carries a judgement of the file alongside the document. So I give all three functions a const Verdict& parameter drawn from a new status header. For now ToJson, AppendJsonLine and CsvRows take it and ignore it, so their output stays unchanged. The CLI passes reader::Assess(doc). I add AppendJsonUnread and CsvUnreadRow for files that never became a Document. They write only the schema version, the name, the status name, the first reason and the notes, or in CSV the name, empty fields and the status, and for the Machines table only. I could have put the verdict on Document instead, but a file that is not a report has no Document, and the writers need one path that works with or without one.

This file is a test that calls those functions directly, so every call site has to change. The golden round-trip helper, ExpectSameJsonLine, the ReaderPieces section check and the unrecognised-lines test all now pass a default reader::Verdict(). Passing a default-constructed Verdict keeps these tests about parsing and rendering, not about assessment. The fuzz and simulation checks elsewhere get the same treatment.

What the tests must keep pinning: AppendJsonLine and ToJson(...).dump() stay identical for the same doc, file name and verdict, including the non-UTF-8 file name "dir/r \xE9.txt". The expected facts and unrecognised entries stay the same. Once the verdict shows up in the output, that equality test should also cover a non-default verdict, and the unread object and row need tests of their own.